Parameter changes that hosts send from their audio thread are tested only for the visualization mode, and that test sits among the freeze-state tests. The threaded case should be tested with the other threading and lifetime tests. It should also show that changing the capture algorithm from another thread starts a new fit.

Right now this file has a freeze-state test that spawns a std::thread to set visualizationMode to 1. It then calls harness.tick() and expects timeWindowBox to be enabled. That test is the only reason the file includes <thread>. It is really about cross-thread parameter delivery, not freeze state, so it belongs with the tests that cover closing windows and racing work. It also exercises only one parameter, with no fit running.

I am moving it and making it stronger. The new version freezes first and waits until the first fit has finished and no refit is busy, so the fit count has a clear starting point. It then sets captureAlgorithm and visualizationMode from one automation thread. After a single tick it must find the box enabled, and it must then see a second fit finish. Here I drop the test and the <thread> include. I should still check that nothing else in this file uses threads.